Each benchmark program carries its own copy of the same median helper, and one of them is a template so that it also takes memory figures as longs. Several benchmarks need the same median, so it should live in one place that they all share. That way the copies cannot drift apart and every benchmark reports its medians the same way.

Today the solver benchmark defines its own Median in an anonymous namespace. It takes a vector of doubles by value, runs std::nth_element to the middle, and returns the element at size / 2. For an even count that is the upper of the two middle values. The slideshow-step, save, turning and start-up benchmarks each hold a near-identical copy. The start-up one is a template because it also takes the median of long memory peaks. I will write the helper once in a shared median.h header under a bench namespace, and drop every local copy. The callers then use bench::Median.

The shared version has to keep the by-value copy so callers' vectors are not reordered. It also has to keep the size / 2 choice, or the reported figures shift. It must accept both double and long vectors, so it is probably a template. Nothing guards an empty vector, here or in the copies, and none of the callers passes one. I still need to check whether this file's std::algorithm include serves anything else before I drop it, and that the build finds median.h for each benchmark target. A small test should pin down the median of an odd-sized and an even-sized vector, both double and long, and that the caller's vector is left unchanged.